Printed labels can only show a resistor's value, its colour bands and SMD codes. When a run comes from a bill of materials, a label should also show which references use that value and how many are needed. Without this, parts cannot be matched to board positions when sorting them.

Right now each label is drawn in millimetres inside its place on the sheet and clipped to it. It shows the value as the display writes it, then the bands in their colours with each colour's name or a shorter form under it, then SMD codes where there is room. Nothing about where a part goes appears on paper, so a bill of materials loses its references when it is printed. I want a label for a bill-of-materials line to carry its references and the quantity. The bands stay as a resistor's. Because the label is clipped to its place, a long reference list would just be cut off partway. I'd rather fit as many references as the width allows and then end with "+N" for the rest, so the count is never hidden.

The header comment should describe this, and the drawing code and the run's data probably need to carry references and quantity through. Tests should cover a list that fits exactly, one that overflows and gives the right N, and a single reference.